Restoring settings does not bring back the real button layout. The settings keep their own copy of the slot list and the nine tab captions, and the layout read is only a placeholder. On a first start nobody gets the default European layout, and tab 0 is never shown after loading. I want the settings to load and save straight into the window's button layout: stored slots if there are any, the Europe defaults otherwise, and stored captions renaming only their own tabs. The save/load timing program must keep measuring this same path.

The timing program fills a layout before it times save and load. Its fillLayout helper writes into the settings object itself. It clears settings.assignments and fills MainSettings::kTabs * 16 slots by cycling through the countries in the table. It then rewrites settings.tabCaptions as "Counter 1" and onward. The load lambda builds a fresh MainState and a second MainSettings with the same format, table and charges. Once MainSettings stops owning those lists and the kTabs constant, none of this compiles.

Now the settings take a ButtonLayout reference, and the layout owns the slots and captions. So the program creates its own layout, passes it to the constructor, and fills it directly. It fills ButtonAssignments up to ButtonLayout::kShownEntries and names each tab with setTabName over ButtonLayout::kTabs. I keep the country-cycling fill so the saved data stays the same size, though kShownEntries probably matches the old slot count; that still needs a look. Inside the timed load I build a fresh layout as well as a fresh state. Reusing the filled one would load on top of data already there, and a load with no stored slots would hide the default-region path. The program never sets showTab. The new loadButtonLayout treats a missing callback as shown, so the load still runs all the way through.

The unit tests pin down the behaviour. A first start gives the Europe tab names and the France and Unt. Kingdom slots. Stored captions replace only their own tabs, and values past nine are ignored. Tab 0 is shown once per load. A failed show ends the load before the captions, so tab 0 keeps the name "1". The timing program needs only to build, run, and report the registry file size.